Serving a large stored file, such as a video, to the desktop web view currently means loading the whole file into memory. This happens even when only a byte range or the file's size is needed. Stores should be able to read a file's facts and a single span of its bytes, so that streaming and range replies cost only the size of what is sent.

The storage interface is gaining a pure virtual read that returns an asset's mime type, size, creation time and one span of its bytes. The caller's picker chooses that span after it knows the file's size. The in-memory store has to implement it. Here the bytes already sit in memory, so I look up `s_.assets`, pass the full size to `pick`, and copy only the chosen substring. A missing id returns an empty optional without calling the picker.

The edge cases are in the clipping, and the contract test checks them. I clamp the offset into the range 0 to size and the length into the range 0 to size minus offset, which needs std::clamp and so `<algorithm>`. With that, a negative offset starts at zero, a span past the end shrinks, and an offset beyond the size gives an empty part positioned at size. The SQL store clips the same way, so both backends must pass identical cases, including the facts-only request {0, 0}.